The bridge can talk to FlightGear, but X-Plane has no configuration of its own. There is no place in the ini file to say where X-Plane takes its UDP packets, or which local port its answers should come back to. The link kinds offered in the main window should include "X-Plane". The user needs to be able to set the host, leave it empty so the first beacon heard is used, set the port, and pick a local port or 0 for any. These values must persist across runs the same way the FlightGear settings do.

Settings already has a pattern for FlightGear. The keys "flightgear/host" and "flightgear/port" are read with defaults taken from links::FlightGearAddress(), and they are written out as a [flightgear] section beside [main]. X-Plane needs the same treatment under an [xplane] section with host, port and localport. I'll take the defaults from links::XPlaneAddress(), which probably already carries host, port and localPort, so the defaults live in one place. That seems better than hardcoding values in Settings. The accessors follow the FlightGear naming, xplaneHost and setXPlaneHost and so on, and the header comment explains that an empty host means the first beacon heard and a localport of 0 means any.

The tricky edge case is the empty host. Setting the host to an empty QString has to survive as "host=" in the file, and it has to read back as empty rather than falling back to the default host. I want the test to exercise exactly that. Since the round trip goes through value() with a default, I need to confirm that a stored empty string is returned as stored. In the file, QSettings writes the keys of a section in sorted order, so localport comes before port. The test should pin the whole [xplane] block as host=, then localport=49005, then port=49001.

In tst_Settings, the no-file defaults should check the X-Plane host of 127.0.0.1, port 49000 and localport 0, assuming links::XPlaneAddress() gives those values. The persistence test sets the host to empty, the port to 49001 and localport to 49005, checks the ini text, and reads the values back through a fresh object. Alongside this, the interface combo gains "X-Plane" at index 5. The main window tests need that item in the list of link kinds, and a stored value of "5" should map to LinkKind::XPlane.